The poll header check is harder to follow than it should be. The register's poll header is fixed at 36 data bytes and one record, yet the class exposes virtual accessors for those values. Callers of the static block check, such as the block-file reader, must also pass the same constants back in by hand. The check should simply use the register's own header shape, so the answer-validation code is easier to read and to call.

Right now tEcrRptCrs3000 declares virtual GetHeaderSize and GetHeaderRecords, which only return kPollHeaderSize and kPollHeaderRecords. CheckPollHeader forwards those results into the static CheckPollHeaderBlock. That function takes a buffer, a length, a header size and a header record count. It accepts the block when length minus kFrameBytes equals the size and the count byte (buffer[3], or 0 when the length is under 4) is 0 or the record count. Otherwise it throws ERecMismatch. tCrsPollRpt::ReadBlockFile calls the static function directly and has to spell out both constants itself. The header shape is a fact of this register, but the interface presents it as a per-subclass parameter, and every caller has to restate it.

I plan to drop the two virtuals and cut CheckPollHeaderBlock down to buffer and length. It will compare against the constants internally, and the error message will be built from the same constants. I prefer this to keeping the virtuals and having the static read them, because a static function cannot call them anyway. Keeping them would also imply that subclasses can change the header, which is probably not intended. Any subclass overriding the removed virtuals still needs a look. The file's opening description will now state 36 bytes and one record directly. Tests should pin down four cases: a 36-byte block with count 0 or 1 passes; a wrong size throws; a count of 2 throws; and a block shorter than 4 bytes is rejected on size.